Super-auspicious naming from a birth chart (`generate --mode super --from-chart YYYY-M-D H`) can only steer names toward the elements the chart is missing. Many users, though, go by the chart's favourable elements (喜用神), which the chart analysis already works out, and often ask for something quite different from "whatever is absent". I want `--from-chart` to accept `--by missing|favourable`. Missing stays the default. Favourable should say, on stderr, the day master, its element, its strength and the elements chosen. Using `--by` without `--from-chart`, or outside super mode, should be refused as `--late-zi` already is.

Right now `filterFromChart` parses the birth date and hour and builds the chart text with `calendar::buildBirthChartText`. It then sets the filter from `chart->missingLabel` through `naming::filterForMissingElements`, with a separate message when nothing is missing. There is no other path. `parseElementOptions` calls it only when `--from-chart` is present, and it rejects a stray `--late-zi` with "只与 --from-chart 同用".

The favourable elements come from the chart analysis, through `calendar::analyseBirth` and `calendar::mainFavourable`. So in favourable mode I also need the analysis for the same birth and late-zi rule. I'll compute it next to the chart text and treat a missing result like an out-of-range chart, with the same `kOutOfRange` message. That means one failure path, not two. On the naming side, `naming::filterForFavourableElements` and `favourableElementsFilterMessage` mirror the missing-elements helpers.

For parsing, I'll make the choice a small enum and not a bool. It names the two meanings, and a third basis would be cheap to add. The value is read with `args.option("by").value_or("missing")`, so leaving `--by` out behaves exactly as before. Any value other than "missing" or "favourable" gets an error naming both, and parsing fails. In `parseElementOptions` I check late-zi and by together before calling `filterFromChart`. For the stray-option check I'll loop over "late-zi" and "by" so both produce the same message. The favourable branch sets the filter and reports, on stderr, the day master, its element, `strengthName`, the favourable message and the `optionsText` of the resulting filter. That way the user sees why those elements were picked.

Elsewhere, the generate verb's super-mode option list needs "by". Its array size grows from 9 to 10. The check that refuses `--from-chart`/`--late-zi` outside super mode has to mention `--by` too, and the usage string needs `[--by missing|favourable]` inside the `--from-chart` bracket. The chart verb is gaining `--json`, which prints the same analysis figures. That lets a user check the favourable verdict against the numbers.

Tests should cover these points. A default and an explicit `--by missing` should give the same filter and message. `--by favourable` on a known chart should give that chart's main favourable elements and the matching stderr line. A bad `--by` value should fail with the error. `--by` without `--from-chart` should be rejected. `--by` in a non-super mode should return status 2. And `--late-zi` should still change the favourable result for a birth at hour 23.